A code generation run is not all-or-nothing. If the backup cannot be made, a source file cannot be read, or one output file or the project file cannot be written, the run logs the error, writes everything else, and still ends with "Ready.". The result is a project whose event files, main program and project file disagree, with no working backup to fall back on. Any such failure should cancel the whole run and end with "Cancel.". No project file and no existing backup copy may change, and the log should name the file and why it failed.

Today each step in the run carries on past disk errors. MakeBackup logs "- Error CopyDirectory" once and the run continues. A common file that cannot be read is logged as "Error … : Errorcode: 1" and skipped. WriteOutputFiles logs a failed file and goes on to the next one, so the old EventMain.pb stays while the other generated files are replaced. SaveProject only logs " -> Error File … / Errorcode: 1" for the project file. RunCommit then runs anyway and the result is RunResult::Ready. The tests in this file pin exactly that: every failure case expects Ready, the others written, and the run going on.

The cause is that every file is written at the moment it is produced, so nothing can be taken back once one of them fails. Making each single write atomic, which the real file system write already does ("ReplacesWholeAndFailsWithoutTouchingAnything"), does not help across files. A run renames constants in Main.pb, the event files, the include files and the project file together, and a half-applied rename breaks the code. So I collect every intended write into one plan and commit it at the end of step 4. The include file updates from step 3, the generated files and the project file bytes all go into it. If the commit fails, nothing is left changed. The project file joins the plan only when CommonFileList is not empty. ProjectSaved/ProjectNamed and RunCommit happen only after a good commit, so the model's ProjectWindows stays empty on failure. The steps now return bool and RunGeneration turns false into the "Cancel." tail.

The backup is the other half. A failed backup now stops the run before step 4's "- Write Files..." is ever logged. It also must not leave partial copies behind, or replace an older good copy in Backup with nothing or with a half set. MakeBackup therefore gets the plan as well. Copies it made before the failure are undone, and a pre-existing Backup/Form.pbf or Backup/Locked.pbf keeps its old bytes. A source that cannot be read surfaces at the backup as " -> Error File src > Backup/… / Errorcode: 1 (reason)". A Backup folder that cannot be created logs "Backup / Errorcode: 1 (the folder cannot be created)". A missing common file is still only logged at step 1 and does not by itself stop the run.

Edge cases: an already existing target that cannot be written, the last event file (EventWindow.pb), and the project file itself must each leave the whole folder byte-identical. That includes the developer's hand-edited EventMain.pb. An unwritable folder must leave only Form.pbf and project.pbm, with the project file still equal to what was on disk. Error lines now carry the file system's reason in parentheses, so the expected texts change.

Other code has to follow. The include update tests now plan and commit, and a failed include write leaves every include file unchanged, not just the locked one. A dry run skips the backup and hands back the plan instead of committing it. A separate test file probably drives a rename run with a failure injected at each disk operation in turn, plus a lock between two runs. That behaviour still needs a look once the commit code exists.

Here the tests snapshot every file below the project folder with FilesBelow before the run and compare after. They check the exact log tail ending in "Cancel." and an empty string, and that the result is Cancelled. A parameterised suite covers Main.pb, EventMain.pb, EventWindow.pb and project.pbm, with readable names for each case.